When a module defines its module information record as static, the packager refuses it: the system export needs a global module_info, so the build fails with "module_start is exported but module_info is not a defined global symbol". Modules should be able to keep that record static and still export it as the module's record. A second problem: the error for undefined symbols that are no console service lists C++ names mangled, and it doesn't tell the developer where the real services are declared or what to do about the rest. Both should read clearly.

Today WriteSystemExport emits `.word module_start, module_info`, which ties the export to a global symbol named module_info. That is why WriteImportSource checks DefinesGlobal(symbols, "module_info") and refuses the module when the check fails. A static record has only a local symbol, so the linker can't resolve it across objects. The record already lives in its own section, .rodata.sceModuleInfo. My plan is to reference the symbol the linker script provides for that section, __module_info, so the export points at the start of the section whatever the record's linkage is. That lets me drop the global check completely. The NID stays NidOf("module_info"). I still need to confirm that the linker script really defines __module_info at that section's start.

For the undefined-symbol message, I want a Demangled helper. code_check has one built on abi::__cxa_demangle, so I'll move it into a shared header that both files use, and apply it to each unknown name. The message will then say that the existing services are the ones declared in the console/ headers under include/console/ of the kit, with the C library in console/c_library.h, and that anything else has to be defined in the module itself.

Tests should check that a mangled name like hud::DrawButtons(int) appears demangled and that the message points at console/ headers and console/c_library.h. They also need a sample with a static record next to an exported module_start. That test should confirm the system export has one function at module_start's address and one variable with the module_info NID, located at the address of the .rodata.sceModuleInfo section.